The header comments for QuarnView's windowed setup, main run loop and pixel readback leave out behaviour users run into, or describe it wrongly. It should say that window creation also fails without a desktop and that success shows the window. It should say the framework's own loop must drive the views. It should cover how the loop ends with no window open and whether stopping works from other threads. It should name which buffer readPixels returns.

Today the initWithFrame comment lists its failure cases as a missing pixel format, or no window or context. It says nothing about running where there is no desktop to show a window on, and it never says the window becomes visible on success. The run-loop section says the loop drives every view's timer and the window events, and ends on stopMainLoop or when the last view window closes. It doesn't say the inspector is driven too, or that callers must use these calls and not a loop of their own. It doesn't say that if no view window was ever open, closing windows can't end the loop, so only stopMainLoop does. stopMainLoop has no comment of its own, so nothing says anything about threads. The readPixels comment claims it returns the back buffer after render, and I want it to say the front buffer of a window, top row first and opaque.

This is a documentation-only edit to the header, so I keep the declarations and signatures as they are. I still need to check that the implementation behaves as the new text says. That means the no-desktop failure path logs "OpenGL view not created... terminating", stopMainLoop really works from any thread, and readPixels reads the front buffer for windowed views. Tests should cover each of those points: a headless initWithFrame returns false, stopMainLoop called from a worker thread ends runMainLoop, runMainLoop with no window ends only on stopMainLoop, and readPixels matches what the window shows.